In the headless platform, a message box always runs on whichever thread calls it, even when the box has an owner window that belongs to another thread. It also accepts an owner handle that is not a window. The box should be shown on the owner window's thread while the calling thread waits, as a real system would do. A bad owner should fail with an invalid-window-handle error. This matters so that tests of threaded code see box handlers run on the right thread.

Right now MessageBoxA builds a BoxRecord and logs it straight away. It then calls the user's handler, outside the lock, on the calling thread and returns the answer. The owner is stored in the record but plays no other part. I want a non-null owner to decide which thread the box runs on. The send path already knows how to hand work to a window's thread and wait for it: SendMessageA queues a SentMessage and keeps serving sends made to its own thread so that two threads do not deadlock. So I pull its body into a helper that can take an optional job. I add RunOnWindowThread on top of it, and the receiving side runs the job in place of the window procedure when one is set. I do not write a second queue or hand-off just for boxes.

The logging and handler code moves into a ShowBox helper. A null owner still shows the box at once on the caller's thread. An owner that IsWindow rejects sets ERROR_INVALID_WINDOW_HANDLE and returns 0. An owner on the calling thread runs at once, because the helper checks for that. If the owner's thread is gone, the call gives 0. The record keeps the asking thread's id and timestamp, since it is built before the hand-off. A test should check that a cross-thread owner's box reaches the handler on the owner's thread, that the answer comes back to the caller, and that an invalid owner returns 0 with the error set.